The text-object helpers that move font and text-effect settings between an annotation object and its dialogs still use the unclear name `Tobs` for the object type. The project is moving to a descriptive name for that type, and these helpers should follow with no change in behaviour.

The header declares `dialogFontOf`, `applyDialogFont`, `textEffectsOf` and `applyTextEffects` on `Tobs`. Their definitions, and code such as `addObject`, `deleteSelected` and the setters, are moving to `AnnotationObject`. If these declarations keep the old name, they no longer match their definitions. That either fails to compile or leaves declarations that nothing defines. I could keep `Tobs` as an alias so the header needs no edit, but then the code carries two names for one type, and the rename is meant to remove the unclear one. So I change the parameter types directly.

The bodies only read and write the same fields as before, so there are no new edge cases. Whatever this header includes for the object type still needs a look, in case that declaration has moved. A test should check that `applyDialogFont` followed by `dialogFontOf` returns the font it was given. It should also check that `FontColor` keeps the colour the object was created with. A third check is that `applyTextEffects` followed by `textEffectsOf` gives back the same outline, shadow, colours and offsets.